When nothing tells the link the port's delivery block, as with a pseudo-terminal or a plain serial port, the link's handling of late answers is not covered for that case. Reads on such ports must still wait out late answers and end done with their own words. A test should show this, alongside the cases where the system or ports.conf gives the block.

The late-answers test runs a table of cases through the window logic. Each case has a delivery interval, a count of status words and an expected status, and every case keeps whatever block the simulated port tells by default. In the link code, waiting for the line to fall quiet and working out when an answer must have begun now use owed_answer_block() rather than delivery_block(). From the fault-table comments, a port that tells no block probably falls back to the longest block any adapter may hold, 0.255 s. Nothing in this test checks that path.

I want one case that shows that fallback still lets the window take events while late answers are waited out. I add a `told` field to Case that defaults to true, so the existing rows stay as they are. The new row uses a lost request, 60 words and 64 ms blocks, and expects link_status::done. When `told` is false, the run calls tell_delivery_block(std::nullopt). Reusing the sweep's three-way enum here would be heavier than this one test needs; a single bool is enough. The test should pin down that the read still ends done when the block is unknown.